When the window follows a growing log and keeps only its most recent messages, the oldest messages leave the list, but the report text behind them stays. Every byte ever read is still held, so a follow left running for hours keeps using more memory. The report should release its oldest lines when the messages that refer to them go, so memory stays bounded. Everything the report reports must still be correct afterwards: its text, size, line count, longest line and wrapped row counts. Messages that the store still locates by offsets into the whole report must still find their text.

Today ReportDocument only grows. `size_` and `lineCount_` count everything appended. Each chunk carries its `start` byte and its `firstLine`, both counted from the first text ever appended, and sparse `marks` every `kMarkEvery` lines, which are offsets within the chunk. `lineStart`, `chunkAt` and `lineAt` work directly in those terms, and `text()` concatenates every chunk's bytes. There is no way to let a prefix go, so a followed log accumulates without limit even when the message list has trimmed itself.

I could rebase every chunk when text is let go, subtracting from each `start`, `firstLine` and so on. That touches every chunk on each trim, and it breaks the tie to the message store, which keeps offsets into the report as a whole. Instead I keep all internal bookkeeping in appended terms and add two counters: `origin_` for the bytes let go and `originLine_` for the lines. The public face subtracts them. `size()` and `lineCount()` become differences. `lineStart` passes `n + originLine_` to `findLineStart` and subtracts `origin_` from the result. `chunkAt` searches for `offset + origin_`, and `lineAt` converts both ways. The first chunk kept may be partly dropped, so `chunk(0)` has to skip its first `origin_ - start` bytes and `chunkStart` has to clamp to the origin. `text()` must then go through `chunk(c)` rather than the raw bytes.

The new `dropBefore(offset)` cuts at the start of the line holding `offset`, which it gets from `lineAt`, so a line is never split. If that is line 0, nothing changes and it returns 0. Before moving the origin it walks the departing lines with `forLines`. Each short one decrements `lengthCounts_`. Long ones were recorded in order, so the first that many entries of `longLineLengths_` are erased. `longestLine_` must be recomputed. It is the max of the remaining long lengths if any remain, otherwise the highest nonzero count scanning down from `kCountedLength - 1`. If neither exists it stays 0, which is right for a document whose kept lines are all empty. `rowsWrappedAt` probably reads those same tallies, so it should follow without changes, but I'll confirm.

After moving the origin, a chunk is freed when the next chunk starts at or before `origin_`. That means it held only dropped text. The loop never frees the last chunk, because it is the one being filled and the only place the next append can go. The empty chunk opened at the end shares its start with the previous one, and `chunkAt` already tolerates that. `findLineStart` and `chunkOf` still take appended line numbers, and their comments should say so. Whether `memoryUse` reflects the freed chunks correctly needs a look.

`textOf` receives store offsets. It must subtract `document.origin()` and clamp ranges that fall wholly or partly before the origin, so a request for vanished text returns empty rather than wrapping around. Around this, the run controller needs a way to drop the oldest messages while following and to tell the document where to cut. The status line can then say that only the last messages are kept. The header comment should describe the new meaning of offsets.

A test should build a document across several small chunks, drop before various offsets, and check the result against the suffix of the text starting at the cut line. It should check every accessor: text, size, lines, longest line, `chunkStart` summing `chunk` sizes, `lineStart`/`lineAt` round trips, `rowsWrappedAt` and `forLines`. It should also cover repeated drops and appends afterwards, a drop that removes the longest line (short and long cases), a drop inside the first line returning 0, chunk count falling, and `textOf` with ranges before, across and after the origin.